The change count shown before an install can disagree with what the install itself touches. When the template directory ends in a backslash, the count builds different file paths than the run does. The count should always name exactly the files the run will write.

Today CountChanges copies templateDir and appends '/' unless the string is empty or already ends in '/'. InstallProcessData::Start uses a different rule for the run's target: it also treats a trailing '\\' as a separator. So for a directory like "tpl\\", the run joins names onto "tpl\\" while the count joins them onto "tpl\\/". The counts then describe paths the run never uses. The cause is two hand-written copies of the same normalisation that have drifted apart. I could add the backslash check here, but that just makes a third copy. The same pattern also appears in IsWritableDirectory, in the launcher config, and in the engine's slash helpers. The better fix is one shared helper that Start and CountChanges both call, so they cannot diverge again. I'm adding a comment that points at Start so the coupling stays visible.

The edge cases are an empty directory, which presumably has to stay empty the way both current rules leave it, and a path that already ends in a separator, which must not get a second one. The other call sites move onto the same helper, and their own behaviour needs a look: IsWritableDirectory currently appends '/' after a trailing backslash, and I should check how the helper treats that. A test should run CountChanges with a templateDir that ends in '\\', one that ends in '/', and one with neither. Each time it should check that the counted paths match the targetDir Start produces for the same input.